Resetting the data set to an empty notebook currently does nothing. The window keeps the old records, file name, password and change flags. A reset should leave an untitled, empty, unencrypted notebook with nothing marked as changed, ready for a fresh start. Creating a new notebook can come later.

Right now MW::DoInitDataSet is an empty stub, so asking for the reset (the false argument) leaves everything as it was. The title label still names the previous file, the crypt password and flags stay set, and the dirty flags remain. That is wrong, because saving afterwards would act on stale state. The true branch belongs with the notebook commands, so for now it simply returns early. I'd rather keep the two cases apart than half-build New.

For the reset, I hide the record, clear the data with InitData, and drop the absolute path. The name goes back to TamsaNotes::StrInitFileName, with the label and tooltip updated to match. I reset the password to an empty TPsw and clear fileWasCrypted and CryptageActif before calling CheckCrypt, so the crypt UI follows. I clear SomeThingHasChanged and NoteHasChanged before CheckChanged, then rebuild and show the dates panel. Order matters here: the flags must be cleared before their Check functions run. A test should check that after the reset the label shows the initial name, the tooltip is empty, crypting is off and nothing reads as changed.